Exporting a long report to PDF is much slower than it needs to be. Much of the time goes into the C library handing memory back to the system after each page and mapping it again for the next one, while Qt's PDF writer churns through several megabytes per page. Long exports should be noticeably faster, and memory should still be returned once rendering finishes.

DataReport::render begins a QPainter on the paged device and walks the pages, calling pageDone along the way. For each page, Qt's PDF writer allocates and frees buffers of some megabytes, for the page text and its compression. With glibc's default tuning, buffers that large are served by mmap and unmapped again on free. Whatever frees at the top of the heap also gets trimmed back to the kernel. So every page pays for fresh mappings and the page faults that come with them. Freeing less often within Qt is not something I control, so I tune the allocator for the duration of the render. I raise M_MMAP_THRESHOLD so these buffers come from the heap, and pad the top with M_TOP_PAD. I raise M_TRIM_THRESHOLD so the heap keeps the memory between pages.

I scope this in a small RAII guard constructed at the top of render. That way every exit path restores the settings, including the early return when painter.begin fails. On destruction it sets the three parameters back to glibc's documented defaults and calls malloc_trim(0) to release what was kept. Setting them explicitly also turns off glibc's dynamic mmap-threshold adjustment, which is an acceptable side effect. Everything stays under __GLIBC__ so other platforms are untouched. One caveat: mallopt is process-wide, so a concurrent render on another thread would see the settings flipped back early. That still needs a look at how callers use render. A test should check that rendering still produces the same output and still returns false when begin fails. A timing check on a long report is worth a manual comparison.